If I call set_allocated on a string or sub-message field and pass back the object the field already holds (say, from mutable_ then clear_), the field frees it and keeps a dangling pointer. Handing back the held object should keep it and mark the field present.

Today the sub-message set_allocated_##name deletes name##_ without checking and then stores value. If value is the pointer it already holds, it frees that object and keeps the freed pointer. The string variant always calls name##_.SetAllocated(value, nullptr), which probably releases the current string before taking the new one, so the same thing happens there. A realistic trigger is mutable_x(), then clear_x(), then set_allocated_x() with the saved pointer. clear_ probably keeps the allocation, so the field still holds it.

I'll guard this inside each macro rather than in the string wrapper's SetAllocated. That keeps the fix local to both field families and leaves the wrapper's other callers alone. For strings, I skip SetAllocated only when value is non-null and equals UnsafeGetPointer(). nullptr still goes through SetAllocated, so the field is reset. For messages, I skip the delete when value equals name##_. The has-bit handling stays the same, so the field ends up marked present. A test should do mutable, clear and set_allocated for both kinds of field, then check has_ and that the accessor returns the same address.